The MAX family listing hard-codes the Czech heading "Mnozina Max(X) = " inside the core computation library, so the window can't translate it and the core mixes UI wording with data. The core should return each attribute's name and its sets, and the Qt layer should supply the heading.

Right now MaxFamilyLines builds a flat vector of strings per attribute. It emits the heading "Mnozina Max(name) = ", then the "   { ... }" set line, then an empty string. Tests index into that flat list, for example [7] for the third attribute's sets. This benchmark joins those lines with newlines. I want the core to return structured entries instead: MaxFamilyEntries yields one entry per attribute, holding the attribute name and the sets string, with defaulted equality so tests can compare them. The Qt-side report file then rebuilds MaxFamilyLines on top of it, putting the heading through QCoreApplication::translate under "TForm_MaxSet". That keeps the window output unchanged and makes the heading translatable.

The header comment describing the listing formats needs updating too. The benchmark loses the heading words, since those now belong to the Qt layer. Joined therefore writes the attribute name, a newline, the sets, and a blank line. That keeps the measured work close to the old output. Tests should compare whole entry vectors and reach sets as [2].sets rather than flat index [7]. The condensed form " { B (2x) }" and the empty family " { }" must still come out as before.